Locating an image that starts at byte 0 of a dump currently follows it record by record to its end every time. For a large dump that is one intact image filling the file, that walk is wasted work. Only the callers that need the image's true end should pay for it: the inspect path when the report is not intact, and dump placement when the file is not a header plus whole records.

locate_image probably measures an at_start image itself, because the ImageSearch tests check place.offset, place.measured and place.image.likely_records straight after calling it. I am moving that walk into a separate step, rom::search::measure_start(f, place), which locate_image no longer does. Each caller then decides whether it needs the measurement. In inspect, I take the at_start, unmeasured, proven image whose report is not intact and measure it. If place.image.size() is less than place.file_bytes, I inspect again up to that size, so trailing data is not counted against the image. In place_dumps, I measure only when file_bytes is at least rom::header_size and the bytes after the header are not a multiple of rom::record_size. In that case another image, other data or erased flash must follow. A failed measure goes to fail() with errno, the same as a failed locate.

Callers that still want the old full result, such as the fuzzer and the three tests, now call measure_start right after locate_image and assert that it succeeds. The tests should keep pinning down random offsets, the edges of the search and of the image's end, and that a damaged end is never counted as likely records.